Callers of the platform services can draw a line of text but cannot find out how much space it will take. Layout and sizing around drawn text need the pixel extent of a line in a given font. In tests this should also work without a real font engine.

Today QtPlatform builds a QFont from a FontSpec inline in two places, ChooseFont and DrawText. Each time it sets the face, a pixel size of at least 1, bold and italic. PlatformServices offers DrawText but no way to measure. I am adding a pure virtual MeasureText to the interface. The Qt side needs the same font conversion a third time, so I am pulling it into a free function, FontFor, declared in this header. This keeps drawing and measuring on identical fonts, and the dialog's starting font as well. A missing face is left for Qt to substitute.

For the width I take the larger of horizontalAdvance and boundingRect().right()+1, because italic or overhanging glyphs can reach past the advance. An empty string measures zero wide but keeps the line height. ScriptedPlatform must implement MeasureText too. It forwards to a renderer that a test lends, or else uses a fixed per-byte width of half the font height, each at least 1. Tests should pin down the empty-string case and the scripted fallback.